When the game goes fullscreen (F11 or Alt+Enter) on an X server that has no window manager, the window keeps its old size. Only the top-left part of the picture shows, which is the picture laid out for the whole screen cut down to the old window. Fullscreen should fill the screen there and show the whole picture, and going back to windowed mode should restore the normal window size.

Today layOutPicture fits the 4:3 picture into the renderer's output size, centred between black bars, and sizes the texture and framebuffer to match. On a bare X server no window manager acts on SDL's fullscreen request. SDL reports the screen size, and the picture is laid out for it, but the X window keeps its old size. So the scaling test at 1280x720 would see only the window's 1000 x 600 corner.

I will add a helper, called at the start of layOutPicture. For a fullscreen window it compares SDL_GetWindowSize with the size the X server reports. When the two differ, it moves and sizes the window to the display's origin at SDL's size. The X11 work goes in sdl_x11.cpp, behind x11WindowSize and placeX11WindowWithoutManager, so the engine stays free of X headers. Both return false off X11, which makes this a no-op elsewhere. Placement also does nothing when a window manager exists, because that manager decides the size. The test should check the real X size: 1280x720 in fullscreen, then 1000x600 after Alt+Enter back to the window.